Several test files each define their own terminal-recording backend on top of term::MemoryBackend. The startup tests have a RecordingBackend that logs message-row texts and counts blocking reads. Two other test files each have a RecordingTerminal that snapshots the whole screen on every key read. One of those keeps rows in code page 852 and the other in UTF-8. The copies are drifting apart and every new test has to write another one. I want one shared recording terminal that all these tests use, with the same behaviour they rely on today.

In the startup test file, RecordingBackend overrides present() to trim the last row. It appends that text to shown when it is non-empty and differs from the previous entry. Its read() increments waits when timeout_ms is negative. showed() searches the recorded texts for a substring. The other test files each have a RecordingTerminal whose read() captures every row and every cell attribute into a Shown struct. One copy stores row_text, tracks a suspend count and has no accessors. The other stores row_utf8 and offers row() and attr(). So there are three recorders for one idea, with incompatible Shown layouts. Only the shared intent keeps them aligned.

My plan is to move one RecordingTerminal into the support test directory under dz::testing and include it as support/recording_terminal.h. It has to be a superset of all three. It keeps the message-row history with showed(), and counts blocking waits through waits(). Making waits a function instead of a public int keeps the counter from being changed by tests. It also snapshots the screen per read into a nested Shown, and counts suspends. I keep Shown nested and alias it with a using in each file that had its own Shown struct, instead of keeping per-file structs. That way the snapshot type cannot diverge again. The encoding split is the subtle part. One file compares code-page-852 rows and another compares UTF-8 rows. The shared Shown should probably carry both, with utf8(row) and attr(r, c) accessors. The main-menu tests then move from row() to utf8(), which states the encoding at each call site. I still need to check how the cp852 consumer reads rows from the new type.

Behaviour must not change. The startup tests depend on the exact waits semantics: NoParameterEndsAtOnce expects 0 and NoWarningWithoutUnfinishedReports expects 1. So only reads with a negative timeout may count. Timed polls must not count, even though the snapshot logic now shares that same read() override. The message-row dedup must still skip empty rows and consecutive repeats. Otherwise showed("OSA - ") and showed("Nem DONE") could change meaning. Capturing a snapshot on every read, including non-blocking ones, matches the old RecordingTerminal. It makes no difference to the startup tests.

In this file, the fixture's backend_ member and its make_unique call switch to the shared type. The two waits checks become waits() calls. The existing showed() uses stay as they are. The proof that the merge is faithful is the current startup, main-menu and other suites passing unchanged apart from renames. A small direct test of the shared helper would also be useful. It would pin that a timed read does not raise waits(), and that repeated identical message rows are recorded once.